The main-window command tests check two ways of stopping a slow external compare tool, cancelling from the busy window and closing the main window, but in separate tests that each start from a fresh window. Nothing checks that the window still works once a run has been cancelled: that it can launch the tool again and that closing it then stops that second run. I want one test to cover both in sequence on the same window. I also want small single-use helpers folded into their call sites so the fixture stays lean.

stopASlowDiff writes a fake tool script that prints "comparing" and then sleeps. It hooks the log's textChanged signal so that once the log reads exactly "comparing\n" it queues the caller's whileRunning callback with a zero-delay single shot. Today that connection uses the log widget itself as its context object. So it lives as long as the log, which means as long as the window. With one call per test that never mattered, because each test gets its own window.

Calling stopASlowDiff twice on the same window changes that. The first call's lambda stays connected, so on the second run both the old cancel callback and the new close callback would fire when "comparing" appears. The second scenario would then no longer test only what it claims to. The fix is to tie the connection's lifetime to the call. A local QObject declared inside the function, named thisRun, works as the context, so Qt drops the connection when it is destroyed at return. I prefer this to keeping the QMetaObject::Connection and disconnecting by hand, because it needs no cleanup on every exit path. A const QObject is enough, since connect accepts a const context pointer. One thing to confirm is that stopASlowDiff waits for the run to finish before returning. Otherwise the connection could vanish while the log is still filling.

With that in place I merge CancelInTheBusyWindowStopsTheTool and ClosingTheMainWindowStopsTheTool into one test, CancelInTheBusyWindowOrClosingTheMainWindowStopsTheTool. It cancels first and checks the window is enabled and visible again, then runs the tool once more and closes the window, expecting it to be hidden. The order matters: the close must come last, because it ends the window's usefulness. Because the second run starts right after a cancel, the test now also pins down that a cancelled run leaves the window able to launch the tool again.

Separately, the trigger helper has only two callers in the settings test, so I inline them as at<QAction>(...).trigger() and drop the helper. I should check that nothing else in the file still calls trigger.